When rowfan writes its output and a trace file, each file is put in place separately. An interruption or failure between the two can leave a new output next to a stale or missing trace. Both files should be put in place together, so that either both land or, where possible, neither does.

Today close_load_writer does everything in one call. It writes ENDFILE, flushes the buffer, and closes the output, which is what puts the file in place. Nothing can step in between the last byte and the placement. The trace header already offers finish_trace and gains trace_file alongside it. outputfile.h gains place_output_files, which places two OutputFiles as one, and close_output_file only lets go of a file already placed. So the load writer needs the same split. finish_load_writer writes ENDFILE and everything buffered, load_writer_file hands out the writer's OutputFile, and close_load_writer then just releases a placed file. I could instead have the writer take the trace's file and place both, but that ties the two writers together. Keeping the pairing in the caller matches the trace side.

The edge case is a repeated call. Calling finish_load_writer and then close_load_writer must not write ENDFILE twice, so the writer keeps a finished flag. A flush failure still reports LOAD_CANNOT_WRITE. The file stays the writer's own, so the exit-handler discard path keeps working. A test should check that finish followed by close leaves exactly one ENDFILE. It should also check that a failure in the joint placement leaves no partial output.